The note-printing tests only look at the text that ends up on each page, meaning which lines, the rule and the "Стр." footer. They never check where anything is drawn or with which font. A regression in the layout would pass unnoticed: wrong margins, wrong line spacing, the footer in the wrong place, a page not cleared first, or a font other than 10-point "Tachoma". I want a test that pins the actual canvas calls for a note one line past the page break. It matters because printed output is judged by its layout, not just its text.

Today the NotePrint fixture prints a note and inspects the resulting page strings. LastLineAtThePageBreakGivesFooterAndAnEmptyPage, for example, only checks whether "Стр." appears on a page. None of this shows the positions the printing code passes to the canvas. The layout rules themselves are: the top margin is five times the height of "1" plus 100, the left margin is four times the width of "W", each line advances by its text height plus 20, and the footer sits under the line that hit the break. None of those rules are pinned, so any of them can drift without a failure.

The canvas on platform::Printer() probably has a recorder hook, SetRecorder, that collects CanvasOp entries with a Name, Text, Args and font fields. I'll attach a vector for the duration of one Print call and detach it afterwards so other tests are unaffected. The expected coordinates won't be hardcoded. I'll derive them from the same canvas with TextHeight and TextWidth, because real metrics depend on the font backend. I do assert the font name and size directly, since those are part of the contract.

The input is Lines(n + 1), where n is LinesToPageBreak(). That crosses the break by exactly one line. The expected sequence is a FillRect over the full page, then n text lines at the left margin with top + (k−1)·advance, then kRule and the "Стр.1" footer at the next two advances, then a second FillRect and the last line back at the top. That makes n + 1 lines plus 2 footer ops plus 2 fills. I'll check the total count first with ASSERT_EQ so the indexed reads can't run past the end.

Each body line also carries its own recorded font. I'll check it per op, since the font could change mid-page without the canvas's final state revealing it. I'll stream k into the coordinate assertion so a failure names the line. I won't check a footer on the second page here, because its existence is already covered by other tests.